When a teacher types a folder into the check tab in a short form, such as a relative path, the findings table may not name each file by its place within that folder. The folder remembered for next time is also kept exactly as typed. The table should name files reliably whatever form the folder is typed in, and the remembered folder should be a full path. The table's rows are also taller than the text needs and should be compact.

Right now `startCheck` trims the text in `folderEdit`, saves it under `kFolderKey` exactly as typed, and stores the same string in `checkedFolder_`. The table probably uses `checkedFolder_` to shorten each finding's file path to its place inside the folder. If the checker reports whole paths and the folder was typed as a relative path, the two do not line up, and the names cannot be shortened. My fix is to resolve the typed text once with `QFileInfo(...).absoluteFilePath()`. That path becomes `checkedFolder_`, and the saved setting gets the `QDir::toNativeSeparators` form, so the path reads naturally when it is shown again. The emptiness check stays on the trimmed text, so an empty field still brings up the same message. A relative path is resolved against the current working directory. It is not made canonical, so symlinks are left as they are, and the checker's paths probably need to agree with that. I need to confirm this.

Separately, I set the vertical header's default section size to `fontMetrics().height() + 6`, so each unwrapped row fits its single line of text. A test should type a relative folder and check two things: that the table shows names relative to that folder, and that the saved setting is absolute.